The print tests still find the options frame, its radio buttons and the print and screen-copy menu items by raw string literals such as "cadreoptionimprimante", "mnuimprime" and "Optmiseenpage(1)". The code that builds the frame and the rest of the UI now names its controls through a shared, typed set of control keys. A typo in a test string is only caught at run time, and there it shows up as a null widget. The tests should name these controls the same checked way the production code does, so that names stay consistent across the project and a misspelling fails to compile.

Right now this test file talks to the main window purely through string names. It calls m_window->control("cadreoptionimprimante"), menuAction("mnuimprime") and menuAction("mnucopieecran"). The click helper takes a const char* and looks up a QRadioButton by that text. Callers build the radio names by hand, for example "Optmiseenpage(0)" versus "Optmiseenpage(1)" picked by the portrait flag, and "Optimpressioncouleur(1)" for black and white. Meanwhile the frame installer registers its controls through control<Widget>(window, parent, const ControlName&), using key::cadreoptionimprimante, key::Optimpressioncouleur(i) and key::Optmiseenpage(i). The layout test already walks the presentation with ControlName and the key namespace. This file is the part that still spells names out by hand.

Nothing here is broken today. But if the installer's naming of the indexed radios ever changed, these literals would drift apart from it silently, and the failure would only show at run time as a null button in click's QVERIFY rather than a clear error. I want the test to reach the same keys the production code uses. I'll include core/control_keys.h, alias the namespace as key = velmora::key, and bring in velmora::ControlName, mirroring what the layout test does.

For control() and menuAction(), I'm assuming MainWindow accepts a ControlName now, since the installer calls window.control(key::cadreoptionimprimante). I still need to check the menuAction signature in the main window header. If it only takes a string, passing key::mnuimprime would not compile, so that needs a look. The click helper should take a const ControlName& so callers can pass key::Optmiseenpage(0) directly. Internally it still has to call findChild with a QString. I'll convert through QString::fromStdString(option.text()). The production side uses a qs() helper from widget_units.h, which this file already includes. Either works, but the text() route makes the encoding explicit. It should match, because the installer sets the object name with qs(name) on the same key.

I am leaving a few lookups untouched on purpose. The findChild<QPushButton*>("Cmdokimpression") call and the findChild<QRadioButton*>("Optimpressioncouleur(0)") used for the Escape keyclick both take a QString object name directly, not a ControlName. Converting them isn't needed for this step. I could do it later if keys grow a QString accessor, but I won't widen the change now.

One edge case is the indexed keys. key::Optmiseenpage(i) has to yield exactly the same text the installer registered, including the parenthesised index. Since both sides call the same function, they agree by construction, which is the point. The ternary in the orientation test keeps the same mapping as before: portrait selects index 0, and landscape selects index 1.

The tests should behave exactly as before, so the existing cases are the check. The orientation test still compares page width against height for each flag. The black-and-white test still counts the blue paving squares. The Key_I test still checks that no PDF appears and the frame hides. The front-of-child-windows test and the screen-copy test still drive the renamed menu actions. If any key resolved to a different name than the one registered, click's QVERIFY(button && button->isVisible()) or the frame visibility check would fail, and that pins the naming down.